The SWF action opcodes End (0x00), Play (0x06) and Stop (0x07) are defined separately in the action writer and in the frame-script reader. The two copies can drift apart. Each opcode value should have one definition that both the writer and the reader use.

Right now the action builder defines its own kActionEnd, kActionPlay and kActionStop in an anonymous namespace. stop(), play() and bytes() emit those. The frame-script reader defines kEndOfActions, kPlay, kStop and a few more locally. The writer produces exactly what the reader parses, so the same byte values living in two places is a risk. I am putting the shared opcodes in one action-codes header under swf::action. The writer calls swf::action::kStop, kPlay and kEnd. The reader pulls the namespace in with a using-directive and drops its local block. I leave kActionPop, kActionSetTarget2 and kActionGotoFrame2 local for now, because the reader never interprets them. Moving them can come later if the reader grows.

The byte values must stay identical, so the emitted bytecode does not change at all. The header needs to define everything the reader still uses: kEnd, kFirstWithPayload, and probably the frame and goto codes. A round-trip test should cover it. Build play(), stop() and bytes() output with the writer, feed it to readTimelineScript, and check that it parses. Also check that the trailing byte is 0x00.